Moving items to the Trash and emptying the Trash need to behave like the permanent-removal path. Today they take a `QString` path, so a file name whose bytes are not valid UTF-8 cannot be addressed exactly. They also say nothing about how much space went, and they have no rule for mount points. Very long names can also produce Trash entries whose `.trashinfo` record name is too long to create.

Trashing should address the exact path from a trusted root without following links. It should refuse mount points and folders that hold one. It should handle immutable items, and it should report the bytes moved and what really went when emptying.

The Trash header today offers only `moveToTrash(QString, QString)`, a `QString` form of `trashInfoRecord`, `emptyTrash` returning a failure count, and `removeTrashRecordOf`. The removal module is moving to byte paths reached from a trusted root through `reachParent`. It will report a `RemovalReport` with an outcome such as `throughLink`, `mountPoint` or `holdsMount`, plus freed bytes and removed entries, and it will use a `HardLinkLedger` so that a file counts only when its last name goes. The engine that calls both already keeps `where` as an exact `QByteArray`. So the Trash side has to take the same kind of inputs and give back the same report, or trash and permanent deletion will disagree.

I'll add `moveItemToTrash(path, trustedRoot, homeTrash, ledger)` returning `RemovalReport`. For the sizing, a walk under the item feeds the ledger and stops as soon as it finds a mount below; that mount turns the move into a refusal rather than a partial move. I'll keep the `QString` `moveToTrash` for existing callers. I'll also add a byte-array `trashInfoRecord`, which percent-encodes the raw bytes with "/" left alone, and turn the `QString` overload into a thin wrapper over it. That makes the `QUrl` include in the implementation unnecessary. For naming I'll expose `trashEntryName(name, attempt)`. On the first attempt it returns the name, after that the name with ".N". If the name plus ".trashinfo" would exceed 255 bytes, it cuts the name at a UTF-8 character boundary and appends "~N". The record still stores the full original path, so restoring is not affected.

Emptying gets a `TrashEmptyReport`: whether the Trash was opened without passing a link, the freed bytes, the removed entries and the failures. `emptyTrashReporting(trash, trustedRoot)` must not empty a Trash that is reached through a link. Tests should pin down `trashEntryName` at and just over the 255-byte boundary, including a multibyte character at the cut. They should check that a non-UTF-8 path survives percent-encoding byte for byte. For hard links, freed bytes should count only once all names of a file are trashed. A mount below a folder should be refused, and a linked Trash should come back with `opened` false.